When adding a line to an .m3u playlist fails partway, the playlist file can be left damaged. This happens, for example, when the disk fills up while the new line is being written. An already existing list that is far too large also has no clear refusal and error message. The wanted behaviour is that a failed append leaves the playlist byte for byte as it was, with no stray temporary files beside it. The caller should also get a readable reason, such as advice to free some space or a note that the list is larger than allowed. A user's existing playlist should never be lost because a rip ran out of space.

AppendPlaylistLine adds a line to an existing list and returns false when the folder does not exist. The Playlist.NameAndLines test already checks that a line ends in "\r\n". If the disk fills up in the middle of the new line, a half-written entry could probably stay at the end of the list. The caller also learns nothing about why the append failed. That matters because the list holds earlier tracks the user cares about.

My plan is to have the append build the whole new list and replace the old file in one step. If the write fails, the old file stays untouched and any partial file is removed, so the folder still holds only list.m3u. AppendPlaylistLine also takes an optional error string to explain the failure. For a short write the message should say to free some space. I also want an upper bound, kMaxPlaylistBytes, so a list larger than that is refused before it is read in whole, with a message that says "larger than". The same approach seems to be going into settings saving, ID3 tag writing and encoder output, so the wording should probably match those.

The test takes two cases and puts the list in a fresh temp folder each time. In the first, a 4000-byte list meets a file size limit of 4096 bytes through test::FileSizeLimit, and the new line is long enough to cross that limit. In the second, the list is kMaxPlaylistBytes + 1 bytes and no limit is set. In both cases the append must return false and the error must contain the expected phrase. The file must equal its old bytes exactly, and the only file in the folder, hidden files included, must be list.m3u. Hidden files count because a leftover temporary file would likely be hidden.